In this window the mouse wheel should act on the control that has the keyboard focus, never on the control under the pointer, as on the desktop the window was designed for. Today that does not hold. When the pointer is over another number field or picker, Qt can first move the focus to that control, and the wheel then changes it. When a text field has the focus, the wheel still scrolls whatever picker it happens to be over. The wheel should step only the focused number field, or go to the focused control alone, and it should never move the focus.

At present NumericWheelFilter installs itself on the window and on every child. In eventFilter it looks up FocusedField(). If there is no focused NumericField, or that field is disabled, it returns false and the wheel event takes its normal path to the widget under the pointer. So with the comment edit focused, a notch over a combo box changes the combo's item. There is a second cause. Controls whose focus policy is Qt::WheelFocus receive the focus from Qt on a spontaneous wheel event before any filter runs. By the time FocusedField() is asked, the focus may already be on the field under the mouse, and that field gets stepped instead.

I handle the focus problem where the filter is installed: every child that has Qt::WheelFocus is downgraded to Qt::StrongFocus, so clicking and tabbing still work. In the filter, a focused NumericField always consumes the event. It steps only if enabled, which keeps a disabled focused field from letting the wheel fall through to a picker. Otherwise, if the watched object is the focus widget itself, I let the event pass. For any other widget I build a new QWheelEvent mapped into the focus widget's coordinates and send it there with sendEvent, not postEvent. A sent wheel event is not propagated to parents, so it reaches only that receiver, and the filter lets it through because watched equals focus. I then accept and swallow the original.

The header comment needs to describe the new contract. The test has to deliver wheel events the way the platform does: spontaneous, through the window handle. Only then does Qt's wheel-focus behaviour show up. The test should check that a focused count field steps over another field and over the level picker while keeping the focus, and that with the comment focused no picker or field changes.